Quick restore and saving a history copy tell the user too little when files fail. Quick restore reports only how many files came back and quietly skips any that could not be restored. Saving a history copy gives only a count of failures. Users should see which files failed and why. Quick restore should also make clear that the current files stay unchanged where a restore failed, so that nobody trusts an incomplete backup or restore.

Right now QuickRestore shows the number returned by RestoreLibFiles, which is a plain int. A damaged backup record file is skipped with `continue`, and a failed copy is simply not counted, so the user never learns that anything went wrong. SaveHistoryCopy keeps only `CopyLibFilesInto(folder).failed` and adds one if creating the history marker fails. It prints "有%1个文件未能备份" with no names. The cause is that the copy helpers drop the per-file reasons. I'm changing RestoreLibFiles to return a CopyCount with copied, failed and a failures list of "name：reason" entries. CopyLibFilesInto also fills failures and notes a missing target folder. A shared FailureLines formatter then builds the message text, which keeps the backup and restore messages the same in form.

In QuickRestore I keep the copied count and append FailureLines with a verb saying the current files stay unchanged. In SaveHistoryCopy I keep the whole CopyCount. When the marker cannot be created I bump failed and also record kHistoryMarker in failures, so the names listed match the count. The listed names are printed on lines after the existing count message. BackupAllData gets the same handling in the other file. A test should check that a damaged record file in backup counts as failed with its name and reason, that the live file is untouched, and that a history copy into a folder where the marker can't be made lists the marker.